Games and board diagrams can contain user-defined (gaiji) characters, but the program never loads a font for them, so those characters show up wrong. At startup the program should pick up the user-defined character font: first from its own folder, otherwise from the installed data location.

Today, main sets up fonts and translations, warns about any settings problem, and then builds MainWindow. Nothing along that path makes a font of user-defined characters available. The diagram commands now being wired into the window (the bitmap submenu, the i-mode items and the 外字登録 item under tools) depend on those characters rendering correctly. So the font has to be registered before the window builds its parts.

I place the load just ahead of constructing MainWindow. It tries the program folder first and falls back to DataFolder() only when that fails. That lets a portable copy carry its own font while an installed copy still finds one. If neither location has the font, the program should probably still start, just without those glyphs, so the second call's result is ignored. Putting the load in MainWindow's constructor would work too, but the folder logic already lives in main.

A test should check that a font in the program folder takes precedence and that a missing font does not stop startup.